The track argument to zorvex-bikelab only works as a path to a directory on disk. Users want to name a track from the bundled data set, such as "rabbithill", without typing its full location, and a real directory path should still work as it does today.

Right now main copies the track argument into path, adds a trailing '/' when path is empty or does not end in one, and hands the result to load_terrain with TEXTURE_METHOD_COPY. A bare name like "rabbithill" is therefore read as a directory relative to the current working directory and fails to load unless the user happens to run from the data folder. load_terrain probably already treats a leading '@' as meaning "inside the data set", so the fix can stay in main: if the argument does not already start with '@' and stat says it is not an existing directory, I prefix '@'. Using stat keeps real directories winning over data set names, and an explicit '@' is left alone.

Reading path.back() is only safe on a non-empty string, while path[0] on an empty std::string yields '\0'. An empty argument fails stat, gets the prefix and becomes "@", so back() is fine afterwards, and the '@' check before that reads '\0', so an empty track string is handled. stat needs <sys/stat.h>. A test should check that an existing directory loads unchanged, that a bare data set name loads, and that a name already starting with '@' is not prefixed twice.